Several places that need a folder follow the same steps: make it if it is missing, open it, and check who owns it and who can write to it. Each does this a little differently. The registry hive lock judges the folder from what the walk recorded, not from a descriptor it opened itself. The temp-path lookup opens its folder and checks it on its own. The sandbox roots repeat the steps again. The folder that is judged should always be the one that was opened, never reached through a link, and refusals should be worded the same way everywhere.

The hive lock duplicates the walk's own folder descriptor with `F_DUPFD_CLOEXEC` and then judges `way.folderStat()`. That stat was taken during the walk, so it is not necessarily the state of what ends up locked. `GetTempPathA` does things in its own order. It makes the folder with `makeFolder(0700)` and tolerates `EEXIST`, opens it with `openFolder()`, runs `fstat`, then calls `judgeFolder(st, false)`, and only after that does `fchmod`. The sandbox-root code in another file makes the folder, opens the leaf with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and judges the result. So three callers carry three versions of the same sequence, and one of them judges a stat it never opened.

I am putting the sequence on `FileWay` as `makeOrOpenFolder(how, mode, strict)`. It makes the folder where nothing stood during the walk and a mode is given. It opens the leaf with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. On a way walked with `kOwnFolders`, it judges the descriptor it opened. On failure it returns -1 and sets `problem()`, and for a judged refusal `why()` names the folder. I could instead keep each caller's code and only swap the hive lock's stat for an `fstat`. That would leave the copies drifting apart, which is the real problem.

The two callers here need to stay distinct. `GetTempPathA` opens with `O_RDONLY` because it still needs a descriptor that `fchmod` can use. The hive lock uses `O_PATH` and passes no mode, so it never makes anything. The hive lock now takes the judged verdict only when the way was walked with `kOwnFolders`. I still need to check that its walk sets that flag, because the old code judged unconditionally. For `kFileOthersFolder` and `kFileFolderOpen`, both callers answer with `ERROR_ACCESS_DENIED` and the judgement text. Anything else maps from errno. I save errno before building any strings so the value cannot change underneath me. The temp-path refusal text now comes from `why()` instead of being written out there.

Tests should cover these cases:
- A missing temp folder is made and ends up with mode 0700.
- A folder that others can write to, without the sticky bit, is refused with access denied and a message naming it.
- A symlink at the folder's place is not followed and fails on errno.
- A missing hive folder reports a cannot-open error and is not created.
- A folder swapped in after the walk is judged as it is opened, not by the walk's stat.